The streaming audio-to-keypoint path has two gaps. A host that keeps polling how many frames are available, but pulls them only later or rarely, makes per-stream memory grow with the length of the stream, because decoded context is held until the host pulls. Separately, a bundle with non-finite or wildly out-of-range normalisation or position data, or a model that emits NaN or Inf, can pass straight into the keypoints handed to the host. Memory should stay bounded no matter how the host polls, and any such bad value should fail loudly, naming its source, rather than produce a broken face.

Today `avail()` extends decoding by up to one step (64 frames in eight mode, `kBlockFrames` otherwise) each time it is called, but it never trims. `trim` ties context rows and width values to a single base, `ctxBase`, and only drops them once `min(pulled, decoded)` is more than 127 rows past it. The context rows feed the decoder and nothing else. The widths, on the other hand, are read in `pull` at `pulled - ctxBase`. So a host that polls `avail()` without pulling keeps every decoded context row, each `h_` floats, for as long as it does not pull. That coupling is the cause: context is held only because widths share its base.

I am splitting the base in two. Context rows can go once they are decoded, so `trim` drops them when `decoded - ctxBase` exceeds 127. Widths keep the old rule, `min(pulled, decoded)`, under a new `wnBase`. `pull` must then index `wn` by `pulled - wnBase`, and `reset` must zero the new base along with the others. The `Stream` struct needs the field with a zero default, which matters because `deltas()` builds a fresh `Stream` directly. I also call `trim(st_, true)` from `avail()` right after it extends. A simpler fix would be to let `avail()` call the existing trim and leave one base, but that frees nothing for a host that never pulls. Widths are only one float per frame, so keeping them until their pull costs little. Deltas keep their own pull-based rule, and that still needs to be so, because they are read at pull time.

On values: load checks only that `xs_target.bin` is finite. `a2x_pos.f32` and `a2x_norm.f32` are trusted, even though norm scales and offsets every decoder output. I will require all three to be finite. I will also reject any norm entry whose magnitude exceeds 1000, with a message giving the value, the index and the bound, since keypoints live in [-1, 1] and a larger offset or scale is no face. This matches the bounds being placed on `s_bridge` and the keypoint scales on the motion side. At run time I check the encoder outputs (context and width), the decoder's `m` and `h_out`, the scaled delta, and finally each pulled output row. Checking `h_out` matters because it becomes recurrent state: one NaN there would poison every later frame without anyone noticing.

The per-sample finiteness loops in `push` and `deltas` are repeated in several places, so I switch them to the shared audio sample check. The finiteness checks go through one shared helper as well. The thread clamp moves to the pool's shared clamp, so that this path and the others agree. The old rule here sent out-of-range requests, or requests at or above the pool size, to the pool size. It still needs a look that the helper keeps that, and that the error text hosts may match on stays useful.

For edge cases: with no width head, `wnBase` must stay harmless, which the `width_` guard ensures. Context is dropped only past the 127-row slack, so a row that decoding still needs is never freed early. I should confirm nothing else reads `ctx` at or below `decoded` after this, such as a re-decode on a change of direction.

Tests should cover these cases. Polling `avail()` many times without pulling must keep context storage bounded while still returning rising counts. Pulled widths must be identical to the old behaviour across long streams, with and without interleaved pulls, and after `reset`. A norm file with a NaN, or with a value of 1001, must fail load with the named file. A model output forced to NaN must raise an error instead of yielding keypoints.